Redirects and gateway errors are handled too loosely on the way to the server. Reads and writes may be sent on to another origin than the configured server's, carrying the bearer header and the records with them. A write can bounce through redirects with no shared limit on time, and each hop times out on its own. A 5xx page from a proxy counts as the server's refusal, even though the write may have been stored. Redirects should stay on the server's origin, a write's hops should be capped and share one time-out, and gateway 5xx pages should leave a write's outcome unknown. Callers should also be able to tell when a reply stopped at a redirect.

Today reads follow redirects the way Qt does. A write goes on only after a 307 or 308, as a fresh request from WriteReply. Its hop budget comes from the request's maximumRedirectsAllowed(), and every hop starts its own request with no overall deadline. Nothing checks where a redirect points beyond a move from an encrypted address to a plain one, so the bearer header and the record body can follow a Location to any host. For errors, only 502 and 504 are treated as Unanswered. A plain 500 with an HTML body is Refused, and that is wrong when a proxy answered in place of a server that may already have stored the write.

I want one rule: no redirect leaves the origin (scheme, host and port) of the server address in the connection settings. A static isServerOrigin on the manager lets both the read path and WriteReply check it. A write gets a fixed cap of 20 redirects, about what browsers allow, and one QTimer for the whole write that aborts whichever hop is current. When a reply stops at a redirect it does not follow, I record the named address in a property, so stoppedAtRedirect can report it. SaveLoop can then mark the attempt as moved instead of guessing from the outcome alone. For 5xx, the answer counts as Refused only if the body carries the server's own JSON message; otherwise it is Unanswered. The header comment and the Outcome comments need rewording to match.

The hops currently have no parent, and WriteReply's destructor deletes them. I'm adding a destructor to the manager, probably so that cleanup happens there instead. Tests should cover a 503 with the server's message (Refused), a 500 with "oops" (Unanswered), a write redirect loop stopping at the cap, a cross-origin redirect refused for reads and writes, and the single deadline across several slow hops.